Marking the separators, line ends and number characters of the data text is the reader's hot loop. Today the reader picks how to do it when it is built: the SSE2 way or a plain byte-by-byte loop, decided by compiler flags. A machine with wider vector units gets no benefit unless the whole program is built for it. Because each build holds only one way, nothing checks that the vector way and the character table agree. The reader should use the best way the running processor offers, and every way should be testable against the same table.

Today this file owns everything about character classes. A 256-entry table, kClass, puts digits, '.', '+', '-', 'e' and 'E' in kNumberChar, blank and tab in kSeparator, and CR and LF in kLineEnd. ClassOf reads that table. MarkBlock turns 64 bytes into three bit words, using SSE2 compares when __SSE2__ is defined and SPSS2VORNEX_NO_SIMD is not, and the table loop otherwise. Mark calls MarkBlock once per word, masks the result to the region's size, and derives separators, starts, lineEnds and invalid. Fill uses ClassOf to trim an unfinished field off the end of a region that is not the last.

The problem is that the choice is fixed when the program is compiled. To use AVX2, or anything wider, the program would have to be built for it, which breaks older machines. And since a build holds just one of the two paths, a wrong compare in the vector code would only show up as bad parsing. So I am moving the table, ClassOf, the class constants and the block marking into a small shared module. There the ways can sit side by side, and one entry point can probably choose among them by checking the processor. The reader will call that entry point once for all the words of a region, which also spares a function call per block.

I do not want to allocate a fourth per-region array for the raw number-character bits. The marker will write separators and line ends straight into region.separators and region.lineEnds, and number characters into region.starts, which the loop then overwrites. The order inside the loop matters. invalid[w] must be computed from the raw separators and numberChars of word w, anded with inRegion, before either changes. It gives the same bits as before, because the mask hides any difference outside the region. Next, separators[w] becomes (separators & inRegion) | ~inRegion, and lineEnds[w] is anded with inRegion. Only then can starts[w] be written. Its `before` term reads separators[w - 1], which the previous pass has already masked, just as the old code read region.separators[w - 1]. Writing starts[w] only touches word w, so the number characters of later words are still intact when they are needed.

The edge cases stay as they were. The kPadding zero bytes after the data let the marker read a full last block, and zero falls in the kOther class. inRegion is all ones for full words. For a partial word it is (1 << (size - 64w)) - 1, and zero when size is at most 64w, so padding is never a start, a line end or invalid. The loop in Fill keeps its meaning with the qualified ClassOf and kLineEnd. The SPSS2VORNEX_NO_SIMD switch and the SSE2 include leave this file. I still need to check that the new module honours the switch and how the build defines the macro that enables AVX2.

Other code moves with this. The reader's test file needs the new header. The build has to compile the new source, and the AVX2 part probably needs its own target flags so that the rest of the code stays portable.

The test should pin down that every way agrees with the table for every byte value at every bit position. I will fill 256 blocks with a pattern that puts each value in each of the 64 positions. I will run the plain marker and compare each of the three bits against ClassOf. Then, if AVX2 is compiled in and the processor reports it, I will clear the separators and run the AVX2 marker through the same check. A failure should name the way and the byte.